Progressive JPEGs, and JPEGs stored in several scans, are not held to the picture bounds. Their decoder keeps every coefficient of the whole picture even when it is read at 1/8 size, so a large one can use far more memory than intended. The memory and size limits are also written separately in two places that should agree. And when a picture is refused, the user sees "内存不足" (out of memory), and a folder is reported as a sharing conflict. Both are wrong. Progressive JPEGs should be bounded like the other whole-decode formats, with the decoder's warnings kept off stderr. The messages should state the real reason and the limits.

Today this header defines the bounds inline in namespace decoder: kMaxClaimedPixels at one billion, kMaxFileBytes at 256 MB, kWorkingPixels at 25 million, kFullDecodePixels at 32 million, and kPngChunkBytes at one million. The clipboard reader declares its own kMaxPictureBytes as 256 MB and kMaxPicturePixels as 64 million. Its bytes limit matches kMaxFileBytes only by coincidence. The comment here says JPEG is decoded at a reduced scale, so only the smaller picture is held. That is true of a baseline JPEG. It is not true of a progressive or multi-scan one: libjpeg must buffer the coefficients of the full image before any output row exists.

I will move all the bounds into one header, PictureBounds.h, with the same values. It will also hold the handed-picture limit the clipboard reader now points at. With the numbers in one place, the recognizer's -5 message can quote them, instead of a second copy drifting out of step. JPEG reading moves to libjpeg directly, so I can see from the header whether the file is progressive or has several scans. Such a JPEG is refused with -5 above kFullDecodePixels before libjpeg allocates anything. libjpeg's own memory is capped by kJpegMemoryBytes as a second guard. Its error manager drops warnings and trace output, as the PNG path already drops libpng's. EXIF orientation then has to be applied by hand, since Qt's reader no longer does it.

This header's comment must say all of this. It must list progressive JPEG with GIF, TIFF, BMP, WebP and interlaced PNG as whole-decode formats, and note that libjpeg's warnings are silenced. Tests should check several things:
- A progressive JPEG whose header claims more than the full-decode bound gets the too-large message.
- Damaged files leave stderr empty.
- A folder gets the folder message.
A fuzz target that rewrites header sizes for each kind, progressive JPEG included, should confirm that every answer stays within the bounds.